The template check, when it runs with a case, reports messages the run produced at their placeholder. It does not yet say when the case data itself is the source of a problem. Some fields of the current records hold a placeholder that calls a function that writes or starts a program. The run refuses that call and prints X X X X X instead. The check should name each such field, give the calling function and the field's text, and place the finding where the template prints the field. That lets the office fix the data and not hunt through the template.

Today `pruefe_text` does three things. It runs the name check. It makes a trial run through `probelauf`, which returns the run's findings and the recorded messages. Only with `mit_fall` does it add those messages at their placeholder through `meldungen_dazu`. A clerk who sees "FExport schreibt oder startet ein Programm" at line 2 finds nothing in the template at that spot that calls FExport. The call comes from the value of a case field that the template merely prints, for example TRIM(1->messewo). The check never looks into the field values, so the real cause goes unnamed.

I want one finding per offending field. It should read "Das Feld 1->MESSEWO des Falls enthält einen Platzhalter, der FEXPORT aufruft: …", followed by the field's text on one line and a sentence that this is refused and becomes X X X X X. I build the set of writing functions from `rt::registrierte_funktionen()` filtered by `rt::schreibt`, so it stays current with whatever is registered. I do not hard-code a list. Then I walk work areas 1 to 255 through `plat::tables::tabelle`. I skip missing areas and those at eof, and I look only at character and memo fields. A value counts only if it contains "$(" and, after upper-casing, a writing function name followed, past any blanks, by "(". The name alone is not enough. I stop at the first matching function per field so one field yields one finding. If reading a field throws, I skip it, since a damaged field is for the run to report. Carriage returns and line feeds in the value become blanks so the finding stays one line. Fixed German text passes through `tx::cp850` like the other messages.

Placement is the subtle part. I could try to parse which template placeholder reads which field, but that duplicates the evaluator. The run already knows where it refused a call. So `Probelauf` gets a `verweigert` vector of offsets, filled from `v.verweigert` of the run. I then place every field finding at the first refused offset, converted with `tx::textstelle` in Cp850. If nothing was refused, for instance because the template never prints the field, I fall back to 1:1. That is coarse when several fields misbehave, but it points to a real spot. The run probably needs a member `verweigert` that records these offsets; that still needs a look or an addition on the run's side.

The field findings are added only with the case, just like the messages, and before them. Without the case the field contents are not the template's concern. The new includes are the function registry, the work-area tables and the program text header. I still need to confirm that `gross`, `alltrim` and `npos` are available in this file as I use them.

Upper-casing the whole value before searching could match a writing function's name inside a longer identifier, for example a function whose name ends in another's. I accept this for now because the "(" requirement narrows it. A stricter word-boundary check could come later. Memo fields may be large, but the scan is linear and only runs with a case.

The test should set a case field `messewo` to "$(FExport(1)) " and check a letter that prints `$(TRIM(1->messewo))`. Without the case there must be no "2:4: Das Feld" finding. With the case there must be the field finding naming 1->MESSEWO, FEXPORT and the value at 2:4. The existing refusal message "FExport schreibt oder startet ein Programm" must still appear at 2:4 too, which shows the two sit together.